In the recovery results tree, asking a node for its row scans the parent's whole child list to find it. A folder can hold a very large number of recovered files, and the view asks for rows often, so each lookup costs time in proportion to the folder's size and browsing large folders slows down. Row lookup should be fast in the usual case and still give the right row.

Today folder_node::row() returns 0 for a node with no parent. Otherwise it walks parent->children from the start until it meets this node and returns that index. The view calls row() again and again, probably whenever it builds a parent index. For a folder with many children, the total work then grows with the square of the child count. The fix is for each node to carry its index in the parent's vector, in a `position` member, and for row() to trust that index only when it checks out: it must be within parent->children.size(), and the child at that slot must be this node. When either check fails, row() falls back to the existing linear scan, so a stale value only costs time and never gives a wrong answer.

Three places already walk every node and its children with a stack: build_tree (after its stable_sort by natural_compare), each_node, and refresh_states. I set position in those loops, so the build records the final sorted order. Any other code that reorders or inserts children still needs a look, though the fallback keeps it correct. Writing position from each_node, which takes a const folder_node*, does not need the member to be mutable, because each child is reached through a pointer whose -> gives a non-const node; the header only needs the new member. A test should check that row() matches the child's true index after a build, and that row() still returns the right index after children are reordered without position being updated.